When a run's plan is built, every conflicting destination has its date compared with its source's a second time. The plan stats both files again even though the file-list walk has just compared their modification dates to decide the outcome. On large trees, or on slow and remote targets, this doubles the metadata traffic for every existing destination. It can also make the "destination older" mark disagree with the decision the walk made. The conflict entry should reuse the walk's own date comparison whenever the walk made one.

Today `RunPlan::addConflict` fills `conflict.destinationOlder` by calling `FileSystemUtils::modificationOrder` on fresh `ReachableFileInfo` objects for the source and the destination. It does this for every conflict: files found to exist, files another job reports, and skips decided as same or newer. Meanwhile `BuildFileListJob::decideBetweenFiles` already receives an `order` for the same pair, which is what it uses to pick skip-newer, skip-same or overwrite. So the plan re-reads two entries the walk has just read. If the destination changes between the two reads, the mark can contradict the outcome shown next to it.

I'll have the walk remember that order while it is deciding. `decideBetweenFiles` stores it in `m_destinationOrder` and puts `UnknownOrder` back through a scope guard when it returns, so a stale value never leaks to the next file. `addConflict` takes an `int order`. In the two handlers that fire during the walk's decision I pass `job.destinationOrder()`. In the handler that has no walk comparison (the verify/error path) I pass `BuildFileListJob::UnknownOrder`, and there `addConflict` falls back to `modificationOrder` as before. I keep the fallback rather than removing it, because some signals may fire outside `decideBetweenFiles`, where the stored value is unknown. I still need to confirm those signals are emitted synchronously inside that call, since a queued connection would read the reset value. That would still be correct, only slower.

A test should check that `destinationOlder` matches the walk's outcome when the destination is older, newer or equal. It should also cover a path that gets no walk order and still computes the mark. Alongside this, the walk can look destination entries up by name in an open folder handle instead of walking the whole path. That needs care with names the target family renames, and with a missing destination folder.